When building and saving the gateway image files, several things go wrong for the user. A long warning is cut to a few lines, and the lines past that cut cannot be read anywhere. A "bin" folder that the save creates is left behind empty when the save fails. A full disk gives only the system's words, with nothing said about what to do. Errors can name the file twice. The save should leave the project as it was, let every warning line be read, and say plainly what the user can do next.

Create_Bin now passes its warning lines through Bounded_Lines. That keeps the first kMax_Message_Lines lines and a count of the rest, and the rest is dropped. I want the short text kept in warning and the full text in a new warning_details field, filled only when lines were cut. The step code can then pass it to a prompt Warning overload that puts it in the message box's details. A longer box would not do, because the lines can be many. Adding the field to Bin_Result is the smallest change for callers, since those that ignore it behave as they do now.

Save_Bin calls Make_Folder and then the pair writer. If either the link check or the pair save fails after Make_Folder created "bin", the empty folder stays behind. I record whether "bin" existed before the save, and count a dangling link as existing. Only a folder this save made is removed. Since rmdir removes only an empty directory, it never touches the user's files. When the folder cannot be made, a file standing in its place gets its own message, and any other failure gives the system's reason with the path stripped out, so the path appears once. The same stripping applies when the pair save fails. If the writer reports that the two names are one file, that is refused by name. After the line saying where the files stand, a full disk adds a line telling the user to free space and build again.

Tests should check the full-disk text ending, the file-in-place message, and the single naming of the path.